Several file-server test suites each carry their own copy of the same setup and teardown: skip when no file server is present, and unmount everything before and after each test. They also duplicate polling and screen-capture helpers. This boilerplate should live in one shared place, so the suites cannot drift apart and new tests start clean with no extra code.

Today ProgramTargetOnNetworkVolume derives from testing::Test. Its SetUp calls KESTROVA_REQUIRE_FILE_SERVER() and then FileServer::unmountEverything(). Its TearDown unmounts again only if FileServer::isRunning(). KTSystemMountTableTest repeats this fixture word for word, and the mounter suites repeat it with small variations. I want one FileServerTest base that carries this behaviour. This fixture then becomes an empty subclass of it, and its TEST_F bodies stay as they are.

I am assuming the base keeps the same order as today: the skip check comes first, then the unmount. TearDown must still cope with a skipped test or a server that is not running, which the isRunning guard handles now. Probably the base handles that case too, and I need to confirm it.

The other suites also need updating. Any subclass that adds its own SetUp must call the base SetUp and return early if IsSkipped(). It must also chain to the base TearDown.

No new test is needed here. Two outcomes pin this down: the existing SMB text-versus-program tests still pass against a real server, and they skip cleanly when no server is present.